The test and reader sources are wrapped inconsistently. Some lines run past the project's column limit, while others are broken early where they would fit on one line. That makes a formatter check fail and lets whitespace noise leak into unrelated changes. The files should be brought to the project's formatting with no change in behaviour, so later diffs show only real edits.

In this test file, several statements are wrapped in ways the formatter would not produce. The `decompressed` helper splits its `decompress(...)` call mid-argument list. The back-reference offset `from` in `mixed_bytes` is broken inside `std::min<std::size_t>(...)` with a deep hanging indent. The range-for over `{random_bytes(size, rng), mixed_bytes(size, rng), Bytes(size, 0)}` in `RoundTrip.CompressThenDecompress` sits on one line that is too long. The same pattern appears elsewhere: the `read_u32` signature in the reader, the `out.push_back` in `corpus()`, and two `EXPECT_EQ` calls in the `ReplayDate` tests. These were probably written by hand or against an older, narrower limit.

I don't want to nudge each line by eye. I'll run the project's formatter configuration over the affected files so the result is exactly what a format check expects. Other sources may need the same pass. The only risk is an accidental token change, so I'll check that the edits are whitespace and line breaks only. Expressions like `bytes.size() - 1 - rng() % ...` keep identical operators and operands. No test logic changes and no new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.